The folder tree has two gaps. Collapsing and re-expanding a folder does not pick up sub-folders created in the meantime; it should re-list them while keeping already-open children open, and there should be a way to switch that off. Choosing the Desktop as the special root should give a real Desktop node holding Home, Computer, and Trash last, rather than falling back to the computer. Setting the folder to a path such as /tmp under it should still work.

Today Rebuild, when rootUsePIDL_ is set, treats every rootPIDL_ other than ovpdNone as the computer: it makes a single nkComputer root. So ovpdDesktop and the user-folder roots all look the same. Once a node is expanded, its children are probably cached, so a directory made later never shows up on a second expand. I plan to switch on rootPIDL_. Desktop and Custom get a new nkDesktop root, filled by a FillDesktop in this order: Home, Computer, Network and Trash. The XDG locations become nkPlace roots through QStandardPaths. The trash root uses a TrashFolder helper. For Network I add NetworkMounts and pull CurrentMounts out of ComputerPlaces so both can share the mountinfo parsing. A public UpdateOnExpand flag, on by default, makes expanding a disk folder list it again. The re-listing must keep the expanded state of existing children rather than throw them away. The Desktop has no path, so Folder() must return an empty string there. SetFolder must still find /tmp by descending through Computer and File System.

The test should show that after collapse and ExpandNode, a new "c" appears among a and b and "a" stays expanded. With UpdateOnExpand off, a new "d" must not appear. With the Desktop root, Home must come first, Computer second and Trash last, with at least three places. Folder() must be empty, and /tmp must round-trip through SetFolder. Alongside this I enable dragging folders out through AutoDragFiles and startDrag. That drag skips the file system root and refreshes the tree after a move.